Surfaces and textures that the library itself owns are not brought back when the display mode changes, the display is released, or surfaces are lost. Only the application's own callbacks run at those moments. The library should clean up, rebuild and restore the surfaces it tracks at each of those three points, so they survive mode switches and lost-surface events without the application having to do it.

Right now TDDDD::InitDisplay calls only OnChangeDisplayMode once the display is started. ReleaseDisplay calls only OnCleanUp when not destroying and started. RestoreSurfaces calls RestoreIfLost on the primary, back and Z surfaces and nothing more. Any surface or texture created through the wrapper therefore depends on the application to rebuild it. The header now holds a TDDDDRegistry member, Registry, for keeping such objects across rebuilds and restores. So I hook its passes into these three points. RebuildPass runs when Started is true, whether or not OnChangeDisplayMode is set. CleanUpPass runs under !Destroying && Started. RestorePass runs after the built-in surfaces are restored.

I order the rebuild and cleanup passes so the registry acts before the user callback. That way the callback sees surfaces that are already rebuilt, or knows that cleanup has already happened. A callback registry would be the other choice, but one owned member keeps the ordering explicit. Tests should check three things. Registered surfaces are rebuilt after a mode change even when no OnChangeDisplayMode is set. Cleanup is skipped while destroying. A restore reaches registered surfaces after the primary and back surfaces.